Several lines in the UserFile unit tests run past the project's column limit. Examples are the Seal call inside SealWith and the Open calls in SealedSizesAndRoundTrip. The source files around them are also being brought under that limit, and the tests should match that formatting so they read consistently and pass a formatter check. Test behaviour must not change.

The test file has a helper, SealWith. It asks UserFile::Seal for the sealed size by passing a null output, then seals into a buffer of that size. SealedSizesAndRoundTrip checks that Open round-trips the content, and that a UserFile built with the opposite digest setting returns -1. The statements are correct, but some argument lists run too long for the column width used elsewhere. The same rewrapping is going through the implementation, the header and the fuzzer. If the tests keep their long lines they will stand out and fail a format check.

The fix is only rewrapping. I break each over-long call after the output-size argument, or after the buffer cast, and align the continuation with the opening parenthesis, the way the formatter does. I considered pulling the reinterpret_casts into local pointers to shorten the lines. I decided against it because it changes the test body for no gain. No arguments, expected values or assertion macros change, so there is nothing new to pin down. The existing assertions still check the sealed sizes, the round-trip length and content, the undersized-buffer -1, and the mismatched-digest rejection. Those still need to pass after the reformat.